The Oracle role statements (CREATE ROLE, ALTER ROLE, SET ROLE) are carried out separately by the PostgreSQL driver and the SQLite driver, and each one repeats the same checks and Oracle errors: ORA-01921 when a role already exists, ORA-01919 when it does not, and ORA-01979 for a missing or wrong password. Keeping two copies in step is fragile. A fix to one can miss the other, and the order of the checks already differs between them. The wanted outcome is that these checks and errors are defined once, so every engine behaves the same, and each driver only does its own storage work.

Right now PgRoleStatement derives from CommandStatement and has its own execute() that switches on command_.verb. For Create it calls exists() and throws 1921 if the role is there, then runs CREATE ROLE with the SCRAM verifier. For Alter it throws 1919 if the role is missing, then runs ALTER ROLE. For Set it throws 1919 if missing and 1979 if there is no password or passwordOpensTheRole() fails, then runs SET ROLE and turns a 1031 into 1924. The SQLite RoleStatement has the same errors but arranges them differently. Its create() runs the table DDL before looking up the stored hash, and its enable() does the hash comparison itself. So the Oracle rules exist twice.

I am moving those rules into a base class, RoleStatement, next to RoleCommand. It owns the command. Its execute() is final. It calls roleExists() once, throws 1921 or 1919 based on the verb, and for Set throws 1979 before calling enableRole(). The drivers implement roleExists, createRole, alterRole, passwordOpensRole and enableRole. I prefer this to a shared helper that each driver's execute() would call, because with a final execute() no driver can skip or reorder the checks. The header then has to include CommandStatement.h, so the Postgres file no longer needs that include directly.

In the Postgres file, the class now derives from RoleStatement. Its constructor takes the command by value, moves it into the base, and computes login_ from this->command().role. That works because the base is fully constructed before the members are, so the moved-from parameter is never read. exists() becomes roleExists(), and passwordOpensTheRole() becomes passwordOpensRole(). Every use of command_ becomes command(), including in verifier() and in the trial connection's password value, and the command_ member goes away. The 1031-to-1924 translation stays in enableRole(), since it is specific to Postgres. The message text is unchanged.

There are some edge cases to check. passwordOpensRole() dereferences command().password without checking it. That is only safe because the base checks !command_.password first and short-circuits. The header comment should make that contract clear. For Create and Alter the parser already rejects a missing password with 988, so verifier() can assume one. Behaviour changes slightly in one place: every verb now calls roleExists() before branching. For Postgres that is the same query as before. For SQLite, storedHash() returns nullopt when the table cannot be prepared, so a first CREATE still sees "no role" and then creates the table.

Other code to touch: the SQLite class has to be renamed to SqliteRoleStatement so it does not clash with the base name. Its enableRole() becomes empty, because a file has no sessions. The RoleCommand source needs <utility> for std::move. Any factory that builds PgRoleStatement should still compile, because the constructor signature stays the same. The surrounding connection refactor, with SessionConnection and TranslateStatementText, is separate but lands alongside this.

Tests should cover each verb on each engine against the same expectations. CREATE of an existing role gives 1921. ALTER or SET of a missing role gives 1919. SET of an existing role with no password or a wrong one gives 1979, and is never reported as 1919 or 1924. On Postgres, a correct password for a role the session cannot take gives 1924. A successful CREATE followed by SET with the same password passes on both engines.